The day-data tests are hard to read and maintain. One test checks both that the export's last day imports again and that a failed import leaves qv.dat untouched, and its second half depends on the file state left by the first. Another repeats, at the model level, the "memo made while qv.dat was unreadable" case that the calendar window test also covers. Each day-data test should pin one behaviour and set up its own data. Separately, when the settings file cannot be read at start, that should be reported together with an unreadable qv.dat, naming each file and the system's reason.

Today ExportImportsAgainAndAFailedImportChangesNothing writes a file holding a memo on 9999-12-31 and exports it to out.ics. It checks the DTSTART line and the absence of DTEND, deletes qv.dat, imports again and compares bytes. It then feeds MergeEvents an event that lands past 9999 and expects one outOfRange with no memos. Only after all that does it write a one-event calendar over the same ics path and loop over share modes 0, FILE_SHARE_READ and 2, where 2 means the file is made read-only instead of held. It expects Failed, qv.dat equal to `last`, and no temporary file. So the failure half compares against bytes that exist only because the export and import half ran and succeeded. If any step before it breaks, the failure checks either never run or report a misleading mismatch.

I want the failed-import case on its own, with its own starting bytes: one block for 200605 with a memo "kept" on day 5 and an empty second section. I will name the calendar in.ics, since it is now only an input. The loop over the three share values, the Failed status, the byte-for-byte comparison and the missing temporary file stay as they are. The test becomes ImportThatCannotSaveChangesNothing, and its comment names the two ways the save fails: qv.dat held by another program, or read-only.

Another option is to keep the export round trip in the same test and just reset the file before the failure loop. That keeps two unrelated behaviours under one name, and a failure still hides which one broke. Splitting is cleaner. The export round trip, the 9999-12-31 boundary and the outOfRange count are not checked in this test any more. Before I drop them here I still need to confirm that they are covered by an exchange test elsewhere, or add one there. I will not count them as covered until I have checked.

SaveAfterALateLoadKeepsAndShowsMemosAndMemorials holds qv.dat while Show(2006, 5) runs, so nothing is shown. It then saves a memo or a memorial and expects both the stored memo "abc" and the memorial "m|" to come back. The calendar window test already covers the user-facing version of this: a memo made while qv.dat is held is written by the first date tick once the file can be read. I am removing the model-level version. That end-to-end test still has to check that nothing stored is lost, and I will look at whether it checks enough. It checks the file size after the tick, 4 + 8 + 8 + 2 * 10 bytes, and that nothing is left pending.

That window test changes as well. It is renamed to say files rather than data, and it creates an empty settings file next to qv.dat. Both files are held with no sharing while Start runs. The errors should be IDS_INI_UNREADABLE and then IDS_DAT_UNREADABLE, in that order. Each detail string must contain its own path, settings first and qv.dat second, and "Sharing violation". The rest of the test still proves that SetMemo fails while held and that the date tick writes the memo afterwards. Whether start-up already reports an unreadable settings file this way, or needs a small change to do so, is something I have to check in the start-up code.

For the day-data test, the edge cases are the three failure modes in the loop, each followed by a reset of the file attributes. The test should pin that the status is Failed, that qv.dat is unchanged, and that no temporary file is left after each mode.